Opening a document keeps one tree node in memory for every row, and reading an older archive keeps all of them at once. The node's fields are declared in an order that leaves alignment gaps between the small members and the word-sized ones. Node memory should shrink, with no change in behaviour, so that large documents and old archives take less memory to load.

Today the node class declares its fields in a loose order. The bool m_repeatsChildren and int m_type sit between m_row and the QDateTime pair. The two bools m_active and m_executed come straight before the QString m_descript. The two floats and m_colorLabel come before the m_delegate pointer. On a 64-bit build each small run that stops short of a word boundary gets padded up to the next word-aligned member. Multiplied by every row in a document, that waste adds up, and it matters most during an old-archive read, which is also being slimmed elsewhere (decoded strings are now kept in a compact 16-byte form). I will order the fields by size: vector, strings, parent pointer, m_row, dates, delegate and m_serial first, then the four ints and two floats, then the three bools. That leaves no gaps between fields. Only the tail still gets rounded up. Packing attributes or bitfields would cost access speed and clarity for little further gain.

Moving m_descript up and the ints down changes the order of member initialisation. I need to check the constructors' initialiser lists, especially the one for the const m_serial. They have to follow the new order so no reorder warning appears, and no initialiser may read a field that is now set later. The comment on m_repeatsChildren moves with it. A test could pin the node's size on 64-bit with a static_assert, as the typed-stream code does, so that a later field added in the wrong place brings the gaps back visibly.